The save functions for the telephony settings (locations, modems, SIP accounts) and the D-Bus dial service start all report failure as a bool plus an optional QString out-parameter. Callers can drop the reason or skip the check without any notice. Failure and its reason should travel together in a single returned value, so that an ignored save failure becomes visible.

Today `saveLocations` takes an optional `QString* error` that defaults to null and returns a bool. When the IniFile batch commit fails, it copies `ini.lastError()` into that pointer only if the caller passed one. `loadLocations` calls it on first start and silently discards the result, with only a trailing comment to say so. `saveModems` and `saveSipAccounts` follow the same pattern, and `DialRequestService::start` writes through `*error` without checking it for null. I'm switching all of these to return the shared `Result` from settings/Result.h, built with `Result::success()` or `Result::failure()` with the reason (`ini.lastError()` for the saves). Callers then test the result directly and read `.error`. I prefer this over keeping the out-parameter and making it mandatory, because one return value is harder to misuse and needs no null checks.

In `loadLocations` I discard deliberately with `std::ignore =`, which needs `<tuple>`. That is probably there to quiet a nodiscard warning, and that depends on how `Result` is declared, so I'll check. The headers and their comments need updating, and so do the dialing-properties and system-modems dialogs and the tests. The unwritable-folder test should still confirm that the failure is reported with a non-empty reason, and that reading afterwards still yields one first-start location.